Two problems with the file-system side. First, a deep walk keeps every folder above it open for the whole descent, so a very deep tree can exhaust the open handles the process is allowed before the run finishes. Second, the same interface mixes renaming in the user's folders with namewisp's own journal, history and terms files. As a result the dry run and the test fake must carry journal logic that has nothing to do with folders. The goal is walks that keep only a bounded number of folders open, and a folder interface that covers only folders.

Today `FileSystem` does two jobs. It lists folders as snapshots and renames entries one step at a time without ever replacing another entry. It also reaches the program's own files: `UserFilePath`, `ScanFile`, `CreateJournal`, `OpenJournal`, `RemoveJournal` and `ListStored`, plus their types `UserFile`, `FileText`, `JournalFile`, `JournalState`, `OpenedJournal`, `StoredFile` and `kUserFileCap`. Because of that, `DryRunFileSystem` has to forward the reads and also fake the writes. It hands out an `UnwrittenJournal` that writes nothing and holds the real lock only when it opens an existing journal, and it refuses `RemoveJournal`. The run, its dry run and undo only need folders from this side. The journal is a separate concern that happens to share the interface.

So I am splitting the user files into their own side in platform/user_files.h. The POSIX and Windows methods stay as they are but move to `PosixUserFiles` and `WindowsUserFiles`. I am not keeping a second abstract base inside this header, because every caller that wants the journal would still pull folder code with it. With `ScanFile` gone from here, the `<functional>` include has no user left in this header. The header comment also needs rewriting so it says where the journal's files now live. The dry run's journal behaviour still needs a home: unwritten journals and refused removal. Probably the dry run wraps the new user-files side the same way it wraps this one, but I still need to check where that lands.

The second problem is open folders. Each `Folder` carries a `shared_ptr<const FolderHandle>`, and a walk that descends through `ListBelow` keeps every ancestor's handle alive. I want the walk to drop handles for folders far above its current position and take them back when it climbs up to them. I am adding two virtuals to `FileSystem`. `LetGoFolder` lets go of what the side keeps open, and by default keeps it. `ReopenFolder` opens the folder again by its path, and by default does nothing and returns an empty `Outcome`. I am giving them defaults instead of making them pure. A side that cannot reopen by path, the test fake, and a folder named only by its path (undo's, with no handle) all stay correct by never letting go. The dry run simply forwards both calls to the real side.

Reopening by path is risky, because between letting go and reopening, the folder at that path may have been renamed away or replaced. `ListBelow` already refuses a folder that is no longer the listed entry. Reopen needs the same guarantee, so `Folder` gains an `EntryId id`, defaulting to empty, that records which folder was listed where the side can tell. On reopen, the side compares that id with what the path now leads to. If they differ, it returns kNotFound instead of silently handing back a different folder. The walk must treat that failure the same way it treats a vanished folder. A folder that is still held must reopen as a no-op. Letting go twice, or reopening after a failed reopen, should not crash or leak.

The Windows side also loses `AbsolutePath`, which strips the `\\?\` and `\\?\UNC\` marks. On POSIX, `NameIn` (finding a folder's name in its parent by identity) and the code around it go as well. I need to confirm that whatever undo or the journal used these for is covered elsewhere, since they no longer belong on the folder side.

For tests, I would use a fake with an artificially low open-folder count and walk a tree deeper than that count. The walk must finish with every rename made, and the number of folders held must never exceed the bound. Another test should replace a let-go ancestor between descent and return and expect kNotFound rather than renames in the wrong folder. The dry run should be checked to forward `LetGoFolder` and `ReopenFolder`, and the journal tests should move to the user-files side unchanged.